Loading a large ASCII grid, such as a 2000 × 2000 DEM, is slow. The reader parses the whole body on one core, one byte at a time, while a second core sits idle. Parsing should use two cores on long runs of text and find word ends faster. The loaded grid must stay exactly the same. Any error must report the same kind, line and column as now, and words after the last wanted cell must still be ignored. The "line N" progress output must be unchanged. Large imports are common, so the wait matters.

Today `read_ascii_body` works through each block on its own. It cuts the text at the last white space read and hands that run to `parse_cells`. Inside, each word's end is found by stepping one byte at a time until `is_white`. Each call is also capped at `limit`, the first cell of the next hundredth line, so the loop can print "line N" exactly when that line is reached. The cap splits every block into many small calls, and the whole parse runs on one thread.

For word ends, I'll load eight bytes with `memcpy` and use the usual trick to flag bytes below '!'. Only the lowest flagged byte can be trusted, since borrows can flag higher bytes wrongly, so I take it with `ctzll`. That byte may be a control character that `is_white` does not accept. In that case the word goes on: step past it and keep scanning. A plain byte loop handles the tail under eight bytes. Most values are shorter than eight characters, so one load usually settles it.

For two threads, I'll split a run at the first white space from a chosen share of its length. This thread parses the front half straight into the grid. A worker parses the back half at the same time, but the cell where that half starts is unknown until the front is done. So the worker writes into a scratch array treated as a single grid line, and the values are copied into place afterwards.

Two other designs came to mind: finding the cell offset by counting words first, or splitting along grid lines. Both cost an extra pass over the text, while the copy touches only the pages actually written. The scratch size is bounded by at most one word per two characters. If it would exceed the int32 column limit, the allocation fails, or the worker cannot start, I fall back to a plain single call. Only runs of at least half a block are split. The worker starts lazily and is always stopped through a thin `read_ascii_body` wrapper.

The merge has to report exactly what one pass would. If the front half hits a bad word, or fills `cell_count`, its result stands and the back half is dropped. Otherwise I add the wanted cells, the line breaks and the stop position from the back half. A bad word in the back half counts only if the cells still fall short of `cell_count`, because text past the last cell is never examined. Since the front half ends at white space, no word can straddle the split. The share starts at 0.5 and adapts from each thread's time per byte. It moves only halfway toward each new estimate and stays between 0.3 and 0.7, so one run slowed by other load cannot swing it.

With runs now parsed up to `total - cell`, progress can no longer use the cap. Instead, after each parse, at the end-of-file fault and at the end, I print every hundredth line that has been passed. The output stays the same lines in the same order. The writer is getting a similar two-thread treatment elsewhere. Tests should check that grids read with varied blocks are identical to a one-thread parse, and that fault line and column match. They should also cover a bad word just past the last cell, control characters inside words, words around eight bytes long, and the exact progress text.